When the pet starts hidden, a second launch of the app should bring the running pet into view. If that request arrives while the pet is still loading, it is silently lost, and the pet stays hidden because the start-hidden setting wins. The request made during loading should be honoured once the pet appears.

Today setPetShown only forwards to m_session when one exists. Before show() creates the PetSession, the call does nothing but refresh the tray. Later, show() decides visibility purely from SettingsKeys::startHidden, together with the requirement that a tray exists and offers hiding. So a show (or hide) requested during loading is dropped. I'll keep the pending request as a std::optional<bool> member in the header. setPetShown records it when there is no session yet, and show() lets it override the setting and then resets it so it can't leak into a later pet load. An optional is better than a plain bool because "nothing asked" must still fall back to the setting.

The tray guard stays. A hide requested mid-load is still refused when nothing could bring the pet back. A test should set startHidden to true, start launch(), confirm there is no session, call setPetShown(true), await the launch, and check that the pet ends up shown.